The config record mixes Spanish and English in its C++ member names. Fields such as confirmar_destructivas, dientes_outside, tevrin_opacidad, cuota, agente, and the vintrel and voice-settings flags sit next to English names like sidebar_docked and wallpaper_kind. That makes the API awkward to read and to use from code. The members should have English names. The JSON keys users write in their config files must not change: "tevrin_opacidad", "reactiva", "llamado", "historias" and the rest keep reading and writing exactly as they do now. The tests for the record's defaults, copy independence and wake-word fallback should use the new names.

Today NurelConfig has members like confirmar_destructivas, dientes_outside, tevrin_opacidad, cuota and agente. VintrelSettings has reactiva and titila_idle, and VozSettings has llamado and manos_libres. The AI and agent sections have their own Spanish members, such as ias, por_rol, voz, autoridades, escritorios and concedido_en. The JSON codec binds each member pointer to a key string, for example optional<&VintrelSettings::reactiva, Flag>("reactiva"). Member name and key are tied only in that table, so I can rename the C++ side freely as long as the key literals stay put.

The plan is to rename the members to English and leave the serialized keys alone. So reactive keeps mapping to "reactiva", wake_word to "llamado", stories to "historias" and tevrin_opacity to "tevrin_opacidad". Renaming the keys as well would break every existing config on disk and would need a migration path. That is out of scope. The existing JSON tests already pin key text, such as "{\n \"certificador_bin\": \"\",\n \"historias\": 0\n}" and find("llamado"). They are the guard that the wire format did not drift.

Not everything gets renamed. The type names CuotaSettings, AgenteSettings and VozSettings, the entrada member, EntradaConfig, and methods like effective_llamado and agregar_ia stay as they are here. The agent header file moves from agente.h to agent.h, so every include of it needs updating. The codec constants become kEntradaConfig, kVozSettings and kCuotaSettings to match their type names, and anything else referencing the old constant names needs a look. Anything that reads the old member names also has to change, including the rest of the agent section (turn and others), AI members like by_role, models and voice, and NamedLlm::name. Other consumers across the project probably do too, and I will rely on the compiler to find them.

In this test file, DefaultsHoldEveryTableValue should assert the same default values through the new names: 92 for tevrin_opacity, true for confirm_destructive, false for teeth_outside, and both vintrel flags true. CopyIsIndependent should still prove a deep copy by mutating b.agent.authorities and checking that a.ai.models and a.agent.authorities remain empty. WakeWordFallsBackToTevrin should check that wake_word keeps the stored value while effective_llamado yields the fallback. The behaviour is unchanged, so only the spellings move.